At the lowest temperatures, the saturation solver in equilibrium(T) sometimes returns a liquid density whose pressure does not match the vapour pressure. The mismatch comes from floating-point noise in the liquid pressure. The pressures should agree to about 1e-9 of the small saturation pressure, so that low-temperature equilibrium results are reliable and tests at those temperatures pass.

Today equilibrium(T) runs a Newton-type loop on x, the log densities, and stops once both steps dx0 and dx1 fall below 1e-13. Near the triple point the liquid pressure is steep in density and is a small difference of large terms. Its last few digits are therefore noise. The final step can converge in x yet land on a density where the pressure residual r[0] is well above 1e-9. Tightening the step tolerance or iterating further will not help, because Newton just hops inside the noise.

So, after the loop, I check residual(x, r0). If |r0[0]| is not below 1e-9, written as a negated comparison so that a NaN also triggers it, I scan the liquid density exp(x[0]) across 128 neighbouring doubles. The scan starts 64 ulps below and steps up with nextafter, with the vapour density held fixed. I keep whichever gives the smallest |r[0]|. The cost is bounded and it only runs in the bad case. A test should assert |r[0]| < 1e-9 at the lowest tabulated temperatures, and that the densities stay within 1e-12.